The variant sites reported for an extension are measured the wrong way. Today a site is flagged, and its minor share computed, from the runner-up vote count at each cycle. That ignores which base was actually accepted, and it judges the votes seen while extending rather than how the placed mates read the finished extension. Variant calls and the reported shares should describe the minor allele against the accepted base, counted from mates placed on the final contig.

Right now `IsVariantSite` and `MinorShare` take only the votes and use `RunnerUpVotes`, the second-highest count. `MinorBase`, by contrast, already takes the major base and skips it. So when the accepted base is not the top vote (for example a tie, where the test expects `MinorBase({5,5,0,0},'A')` to be 'C'), the share and the variant decision can describe a different base from the one reported as minor. `ExtendSide` also flags sites inside `onAccepted` using the per-cycle votes. I plan to add a `major` argument to `IsVariantSite` and `MinorShare`. All three functions will then share one helper that finds the highest count other than the major.

Detection moves to after the extension stops. Once it stops, I resize the contig to the sequence plus the accepted bases, because it may still hold the base from the cycle that stopped it. Then I pile up the placed mates with `SidePileup` and test each added base. This runs only when `minVariantShare > 0` and bases exist. `VariantRow` must pass `site.base` to `MinorShare`. The tests need the new argument. In `MinorShare({0,0,3,9},'T')`, T is the major, so the minor share is 0.25.